When a picture fails to load, the learner sees an English message. A broken GIF shows "GIF: …" in giflib's own English wording, and an oversized image shows "picture too large". The rest of the program speaks Chinese to the learner, so these messages break with it. Decoding and size failures for GIF, JPEG and other picture files should read in Chinese, with a fixed lead-in naming the format. A file that fails should still be named by its path, and the size limits should still be listed.

At present the GIF decoder builds its messages from GifErrorString under a "GIF: " prefix, and it throws a few fixed English texts of its own: no image in the file, empty picture, out of memory, more than N frames. tooLarge writes "picture too large: W × H pixels" and lists the side, per-frame and total limits. The JPEG tests expect a "JPEG: " prefix followed by libjpeg's text, such as "Not a JPEG file". All of these are caught as pictures::Error. In the GIF code I map the giflib codes myself. D_GIF_ERR_NOT_GIF_FILE becomes "不是 GIF 文件", D_GIF_ERR_NOT_ENOUGH_MEM becomes "内存不足", and every other code falls back to "文件已损坏". Every message starts with "GIF 图象无法解码：".

I will not translate giflib's whole string table. Its texts are written for developers, and a learner gains little from a long list of fine-grained reasons. A few clear Chinese causes are enough. The same approach goes into the JPEG path, which probably needs its own mapping of libjpeg messages and now expects "JPEG 图象无法解码：不是 JPEG 文件". tooLarge becomes "图象过大：…" and keeps the same three limits, so the width, height and limit arguments still fill in. The error type the tests catch becomes base::Error. That suggests the type moves to a shared place, and every catch site needs a look.

The tests in this file check for "图象过大" on hostile headers and on the wide BMP. For wrongly named files they check for the Chinese GIF and JPEG prefixes, and that the path still appears. The GIF tests pin exact texts, such as "文件中没有图象" and "帧数超过 1000". The JPEG data rows pin the prefixes.